Reading a large user base is slower than it should be. For every user, the check that decides whether a title is feminine re-splits the same fixed title list ("Mme;Mle;Mrs"), even though that list never changes. The check should split the list only once and reuse it for every user. Its results must stay exactly the same: the same titles count as feminine, matched the same way.

Today TitreMasculin trims the title, then calls NombreChampsPointVirgule on the constant TitresFeminins string. It loops from 1 to that count, pulling out each field with ExtraireChampPointVirgule and testing it with ContientTexte. All of that splitting runs once per user read from the base, and it redoes the same work on a string that never changes. The cheapest fix keeps the existing helpers so the split stays exactly as it is now, including how fields are separated and any trimming they do. I turn the constant into a function that builds a QStringList with those same helpers. TitreMasculin then keeps that list in a function-local static, so it is built once, on first use, in a thread-safe way. Writing the list by hand, or calling QString::split, would skip the work, but it could differ from the helpers on edge cases such as spaces, so I avoid both.

The loop becomes a plain range-for over the cached list. It still calls ContientTexte in the same order and returns false on the first match. The file now needs the QStringList include. A test should pin down that Mme, Mle and Mrs make TitreMasculin return false, that a title with surrounding spaces behaves the same once trimmed, and that an unrelated title such as "M." still returns true.